The screenshot renderer always works in one fixed folder under the system temp directory. When two copies run at once, for example in parallel test jobs, they share it and can clobber each other's files. Each run needs its own private working folder.

Right now main builds the working path as temp_directory_path() joined with a fixed name, "qm-render-screenshot". It creates that folder, makes it the current directory, and stores it in gArt. Anything the run writes relative to the current directory, or under gArt, lands in that shared spot. So two concurrent invocations write into the same place and can read or overwrite each other's intermediate files. The final output is unaffected, since gOut is made absolute before the chdir.

The cheapest way to make the folder unique per run is to add the process id to the name. For that I need getpid from <unistd.h> and std::to_string from <string>. A random suffix or a proper unique temp directory would also work, but the pid is deterministic enough and easy to trace while debugging. One catch is that create_directories does not clear an existing folder. If a pid is reused, leftover files from an earlier run could still be there, and nothing seems to clean these folders up. The unistd.h dependency also probably ties this to POSIX builds, which still needs a check. A test should run two instances at the same time and confirm they use different folders and that both output images are correct.